Records generated for a rate-driven queue during one poll each read the steady clock on their own, so their timestamps are not tied to the instant the poll used to decide how many records were due. They may also repeat or jitter between neighbours. Generated records should carry timestamps that are consistent within a poll and strictly increasing, so consumers can order them reliably.

Today `HostQueuePoll` reads `now` once and uses it to compute `st.due_made` from the rate and `st.rate_start_ns`. It then loops, calling `WriteGenerated` for each due record, and `WriteGenerated` calls `SteadyNs()` again for every record. That means one clock read per record on the poll path. The stamps can also disagree with the `now` that decided the batch size. With a coarse clock, neighbouring records may share a timestamp, which makes ordering within a batch ambiguous.

I'll have `WriteGenerated` take the time as a parameter instead of reading the clock. The caller passes `now + n`, where `n` is the record's slot in the output buffer. That gives each record in the poll a distinct, strictly increasing stamp offset by one nanosecond per slot, all anchored to the same instant used for `due_made`. Because `n` may not start at zero, the first generated record is offset by its slot, not by zero, and that is fine. Any other callers of `WriteGenerated` probably need a look, since its signature changes. A test should poll a rate-driven queue and check two things: the generated records' timestamps increase by exactly one per record, and none is earlier than the poll's clock read.